Location capacity, like the quantities and prices on goods and bill lines, is held in memory as a binary floating-point number. A figure someone types as 12.5 or 0.25 gets carried as an approximation, and rounding can creep into comparisons and into what is written back. The wanted outcome is that a location's capacity is held as the exact decimal figure it was entered or stored as. It should still round-trip through add, update and read the same way, and an unchanged capacity should be written back exactly as it was stored.

The location model's capacity field is a plain double today. The data-access tests assign double literals to it, such as 12.5, 0.25, 3 and 7, and compare what GetModel returns with EXPECT_DOUBLE_EQ. The same move to an exact decimal type is under way for the goods head, goods detail and bill line figures, so capacity follows the same type. Once capacity holds that type, these assignments and comparisons no longer compile as they stand. The test fixture and cases have to build the value explicitly and compare through a conversion.

For fractional values I build from text, with Decimal::FromText("12.5").value() and FromText("0.25"), and not from a double. Going through a double would bring back the binary approximation the type exists to avoid. Whole numbers can use the integer constructor, Decimal(3) and Decimal(7). On reading back, I compare capacity.toDouble() against the expected literal. These values are exact in binary, so EXPECT_DOUBLE_EQ still states the intent without adding a decimal equality helper to the tests.

The stored-form test matters most. It checks that an update with an unchanged capacity writes back byte for byte what was stored, and that setting capacity to 3 stores "real 3.0". That expectation has to stay as it is, so the column is still written as a REAL and an integral decimal is not written as an integer or as text. The DAL's Add, Update and GetModel probably need conversions at the SQL boundary. That code still needs a look, along with any other users of m_location::capacity, such as UI or report code, that expect a double.